When a window is minimised under Wine, the viewer keeps treating it as active and goes on rendering. Wine sends a plain deactivation that carries no minimised flag, and only afterwards the minimised size. A minimised window should always count as inactive, whatever order the messages arrive in.

Today `windowProc` sets `viewerState.windowActive` only on `WM_ACTIVATE`. It counts the window as active whenever the high word of `wParam` is zero. The existing "minimise" scenario sends the Windows order: `WM_SIZE` with `SIZE_MINIMIZED`, then a `WA_INACTIVE` whose high word is 1. Under Wine the deactivation carries a high word of 0, so the flag stays at 1. The later `WM_SIZE` only resizes the scene, so the minimised state is never seen.

I could change the activation handler instead, but on its own that message cannot tell a minimise from a plain loss of focus. The size message is where the minimising is actually reported, so `WM_SIZE` should set `windowActive` from whether `wParam` equals `SIZE_MINIMIZED`. One edge case needs care: any non-minimised `WM_SIZE` now marks the window active. That includes the "resize" word, which passes `wParam` 0. That is probably correct on restore, but it is worth checking for a size change while the window is in the background.

For the test, I add a word that posts the Wine order, deactivation first and size second. I pair it with "waitclose" in a new scenario, so the loop has to wait rather than render. The reviewed step counts probably need an entry for that scenario.